Cleanup of working files is currently based on names alone. If another process puts its own file at a registered path before our list is destroyed, we delete that file. Cleanup should remove only files that are still the ones this process wrote. Rescue backups copied into the temporary root should also be treated as the program's own files: private to the user, and never written through a link found at the target name.

Today `TempFileList::RemoveAll` goes through the registered paths. It skips any that no longer exist and removes the rest, or removes the folder if it is empty. Nothing records what a path held when it was registered. Removal can happen much later, when the list is destroyed, and by then another process may have written its own file at that name, which we would then delete. I want a way to register a file just written together with its identity: device, inode, size and modification time, taken from `sys::Stat`. Before removing it, `RemoveAll` stats it again and leaves it alone unless all four still match. Keeping a descriptor open instead would hold handles for the lifetime of the list, so a small `Identity` record in a map keyed by path seems better. If the stat fails at registration, nothing is registered and false is returned, so the caller knows. If the stat fails at removal, the file is skipped. The map has to be cleared together with `paths_`. The paths looked up come from `StripSlash`, which should be harmless for file paths. Which callers should switch to this registration still needs a look.

For backups, `CopyFileTo` passes `sys::CopyFile` a kind chosen by `IsInTempFolder(target)`, so that working files come out 0600 and a link at the name is replaced rather than followed. Ordinary user copies keep their current behaviour. Tests should cover four things: a replaced file survives `RemoveAll`, an untouched one is removed, a backup's mode and link handling are as described, and a user copy still follows a link.